The header comment of this file has paragraphs broken at uneven places. One line stops short after "A write", and another runs well past the width the rest of the project keeps to. The comment should be rewrapped to the usual width so it reads cleanly, with its wording left exactly as it is.

The file's leading comment describes how failed writes and signals are handled. Two of its paragraphs have ragged breaks. "A write" sits alone at the end of a line, which suggests an earlier edit. The sentence about Ctrl-C, SIGTERM and SIGHUP runs far beyond the width used elsewhere. Nothing here changes behaviour. I refill both paragraphs to the same column as the neighbouring lines. The words, the quoted message "Could not write NAME: <reason>", the status 2 and the byte limit 4294967259 all stay identical.

The same cleanup is probably worth doing in the sibling files. That covers the build_click comment, and also the long stallMs and rc expressions and refuse() message in the device and WAV code, which get split across lines. While in the WAV code, the unreachable "return true" after the return of fits_in_header can go. There is nothing to test beyond the project still building and existing tests passing unchanged. The message text must not drift when the literal is split.